The hive store manages the file descriptor it keeps open by hand. Every early return in Load has to remember to close it, and the destructor and ForgetFile do the same bookkeeping. The neighbouring file, process and secret code repeats the same open-and-close patterns. This is easy to get wrong: a return path added later can leak a descriptor or close one twice. I want descriptor lifetime in the hive store to be automatic and tied to scope, so leaks and double closes cannot happen on any path. The store's observable behaviour must stay exactly as it is now.

Today HiveStore keeps `heldFd_` as a raw int that starts at -1. ForgetFile closes it when it is non-negative and sets it back to -1. The destructor calls ForgetFile, and copying is deleted. HoldFile takes an int and runs fstat into `held_`. On success it adopts the descriptor, and on failure it closes it. Load opens the file through OpenFileForReading, reads it with a pread loop, and then has two separate manual `::close(fd)` calls, one for the short read and one for the parse failure, before handing the descriptor to HoldFile. Save reopens the file it just wrote, passes it to HoldFile, and sets `loaded_` from whether the descriptor is non-negative. UpToDate checks `heldFd_ >= 0` before it runs fstat on it.

The problem is not a bug visible today. It is that ownership is spread across every exit. Each new early return in Load needs its own close, and HoldFile has to close on its own failure branch. The project now has an owning descriptor type, UniqueFd in platform/UniqueFd.h, which the file helpers, the process spawner and the secret reader are moving to in the same sweep. So I make `heldFd_` a UniqueFd and have HoldFile take one by value. Ownership then transfers explicitly with std::move. If fstat fails, the parameter goes out of scope and closes itself, and the else branch disappears. ForgetFile becomes a Reset. The hand-written destructor can go, because the member closes on destruction. I keep the deleted copy operations anyway so the class's intent stays plain, even though the member would make HiveStore non-copyable regardless.

In Load, the local becomes a UniqueFd built from the OpenFileForReading result. The short-read path can then just return kRegIoFailed. On the parse-failure path I still call `fd.Reset()` explicitly before Damaged. Damaged probably inspects or renames the file, so closing first keeps the old ordering, where our descriptor is already gone by the time it runs. Letting the destructor close it after Damaged returns would reorder that. OpenFileForReading itself still returns an int, and its callers wrap the result at once. Changing its signature would ripple into other callers that I would need to check first. In Save I wrap its result the same way.

One edge case is errno. The old code in other places was careful to preserve errno across a close. In Load, the errno check after a failed open happens while `fd` holds nothing. An invalid UniqueFd has nothing to close, so errno reaching IsRefusedFileError is untouched. I should confirm that UniqueFd's Reset and destructor do nothing when the descriptor is invalid. I should also check whether they keep errno intact, since the file helpers now rely on returning early from an owning local after fstat or flock failures without CloseKeepErrno.

The other changed files follow the same conversion. OpenLockedTemp returns a UniqueFd. SyncFolder and OpenFileForReading use a scoped owner internally. In the process code, Capture, ChildWatch's pidfd and MakePipe's two ends become owning. The secret reader drops its local CloseKeepErrno. Any remaining callers of OpenLockedTemp and MakePipe need adjusting to the new types.

Tests should pin down that behaviour is unchanged. Loading a valid hive keeps the file held, so a second access without an external change counts as up to date. Replacing the file under the same name forces a reread. A truncated or malformed file still yields kRegIoFailed or the damaged path. After Save, the store is loaded exactly when the reopen succeeded. Under a descriptor-leak check, repeated load, save and damaged cycles and store destruction should leave no descriptors open.